When the program runs with LANG=C, its windows use the C locale. In that locale, typing a meet fee such as "120,50" into the club or per-person fee fields of the meet main data dialog does not save 120.50. Users in our region always type a comma as the decimal separator. Fee entry should accept the comma under the C locale as well, and the right amounts should be stored in the meet record.

The fee fields EFeeClub and EFeePerson in TFMeetMainData are QDoubleSpinBox widgets. A QDoubleSpinBox parses its text with the locale it was created under. With the default locale set to C, the decimal point is "." and a comma is probably treated as a group separator or rejected by the validator. So "120,50" either fails to validate or turns into the wrong number. The fix should make these spin boxes take a comma as the decimal separator whatever the default locale is. That is probably done by giving the fee spin boxes an explicit locale, or a small subclass that maps "," to the decimal point in validate and valueFromText. I prefer that over setting the application locale globally, because the C-locale environment is exactly the case being fixed. Other double spin boxes in the project may need the same treatment, which still needs a look.

For the test, I set QLocale::setDefault to C before the dialog is built and restore the previous locale with a scope guard, so the other tests are unaffected. I open meet 1 for editing and select all text in each fee's line edit. I type "120,50" into each, save, and check that FEECLUB + FEEPERSON equals 241.0. That sum shows both fields parsed the comma as a decimal separator and not as a thousands separator or dropped input.